The data monitoring window is hard to use with a screen reader. Monitoring can start, stop or be cut off by a lost POD, and a START press with no POD does nothing, all without a word, so a blind user cannot tell the state. The status line changes, but it never holds focus, so it is not read. A failed map load shows only a message box. In the symbol and watch lists, Tab steps from cell to cell instead of leaving the list. Each of these events should be spoken, urgent ones at once, and the lists should behave like the other lists.

Today CMonDlg tells the user almost nothing about monitoring state. OnStart returns silently when m_worker.Start fails. OnStop, StopMonitoring and StopAndJoinWorker just clear m_running and refresh the controls. StoppedByFailure takes no reason and says nothing. ShowStatus sets the label text and sends a NameChanged accessibility event. That only helps when the reader happens to be looking at the label, and it never has the focus. A sighted user sees START come back. A screen reader user does not.

I will give the dialog a ui::Announcer child, made right after setupUi, and speak at each transition. Start speaks "Monitoring started". A failed start speaks "Monitoring did not start: the POD does not answer", marked urgent. Stops speak "Monitoring stopped", but only when m_running was true, so an already idle window stays quiet and a stop never repeats itself. StoppedByFailure now gets a std::string reason from the worker, so the MonitorView interface and the worker's call site change too; that still needs a look. If the reason is empty I fall back to the generic "POD does not answer" text. Otherwise I say "Monitoring stopped: " followed by the reason, urgent. The reason is copied into a QString before the lambda is queued to the UI thread, so nothing refers to worker-owned memory. ShowStatus keeps its early return for unchanged text, which also keeps repeated statuses from being spoken twice, and then announces the new text. Map-load failures go through a new ShowFailure that speaks urgently before calling m_showMessage, so the words arrive before the modal box takes focus.

LoadMap currently reports only dropped symbols. The map reader now also counts lines over its limit, so I build a QStringList of notes and join them. If neither note applies, the join is empty and clears the status, as before.

For the lists, SetUpList turns off Tab key navigation and enables ui::ItemTableAccessible on each view. Any view that is a WatchListView also gets the announcer, probably so it can speak edits. I include WatchListView.h for the cast.

The graph opener currently pulls CGraphMonDlg into this dialog. Since the owning CQuobinDlg now sets it through SetGraphOpener, I drop the default and the include. OnGraph then guards against an unset opener rather than calling an empty std::function, which would throw. It still stops the worker first, so a test harness that sets no opener gets a stopped monitor and no crash. The header comment for GraphOpener needs updating to say who supplies it.

Tests should capture spoken texts in order. A failed start should give exactly one urgent "did not start". Start then stop should give "started" and then "stopped". A second stop while idle should say nothing. A worker failure with and without a reason should give the two wordings, both urgent. An unchanged status should not be spoken again. A failed map load should be spoken urgently before the box appears. A map with both dropped symbols and long lines should produce both notes joined by a space. OnGraph with no opener should not crash.